The `tiff_type_size` switch packs several case labels and their return onto one line, unlike the rest of the codebase, which puts each label on its own line. Reformat it to match house style so it reads and diffs cleanly, with no change in behaviour.

Right now `tiff_type_size` maps TIFF field type codes to byte sizes: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. The cases are crammed together, with groups like `case 1: case 2: case 6: case 7: return 1;` on single lines. That is hard to scan, and it makes future edits such as adding a new type code produce noisy line changes. I'm splitting every case label onto its own line, with the return indented under each group. That is probably what a formatter would produce under the project's settings.

This is purely cosmetic. The groupings, return values and the default of 0 stay exactly the same, so no call sites need to change. The thing to be careful about is not dropping or moving a label while splitting the lines, because that would silently change a size. A table-driven test over codes 0 through 13, plus an out-of-range code, should pin down each returned size, including 0 for unknown types.